When the unit stays silent for a while and some status queries never get a reply, the link keeps counting those queries as still open. The next real reply is then credited to an old query, so the program thinks it answers a query sent before a drive started, and it misjudges the drive state. A query that can no longer be answered should count as lost, so that later replies are matched to the query they actually answer.

Right now UnitLink counts status queries written (m_statusAsked) and status replies taken (m_statusAnswered). Each INR reply bumps the answered count while it is below the asked count. The unit answers in order, so a lost reply only makes later replies look older. That is the intended bias, but it is never corrected. After a silent spell, every reply stays shifted back by the number of lost queries. A reply to a query sent after the start then looks like it answers one sent before it, and the drive that ended is not checked.

I'll record when each INR query is written in a deque of QElapsedTimer readings. When a reply comes, I first drop every query that has been open at least StatusLostAfterMs, counting each as answered, then match the reply to the oldest query left. I make the limit a public field so a test can set it to 0. It defaults to twice kReplyTimeoutMs, because a reply later than that is not coming, so a slow reply is never mistaken for a lost one. A reply with nothing open still counts for nothing.

For the test, I send several queries before the start with the limit at 0, then ask after the start. The reply must count as answered after the start, so the end check goes out.